The enlarge (zoom) window and the register/overwrite actions take the picture from the on-screen thumbnail label. That is the scaled, displayed pixmap and not the full picture. Zooming should show the full-resolution picture, and saving should store the full picture, so that detail is not lost.

At present the enlarge action in ConnectImageMenus passes Image1->pixmap() to windows->ShowZoom. That is whatever the label shows, which is probably the thumbnail-sized image, so zooming just blows up a small bitmap. RegisterNew and Overwrite have the same problem: they feed Image1->pixmap().toImage() into store::PictureConversionOf. Both should draw on one source that yields the full picture for the current form. I'll use store::FullPicture(store_.Files(), *this) in all three places, pulled in through forms/record_transfer.h, instead of keeping the picture in the label at a larger size.

The zoom window still takes a QPixmap, so I wrap the result in QPixmap::fromImage. The PictureShown() guard stays. What FullPicture returns when the form has no stored picture still needs a look. A test should check two things: that the zoom window gets an image bigger than the thumbnail label, and that a registered record keeps the original picture dimensions.